When a flight is submitted, the score server's reply is turned into a one-line message, and that step is fragile. If the server sends `assisted` as anything other than a true/false value, the client fails instead of printing a result. Numbers such as the score come back re-printed by the client rather than as the server wrote them. I want the message built from the reply's top-level fields exactly as sent. Unexpected types must never break it, and missing fields or an unreadable body should give "?" or "no reason given".

Right now SubmitFlight parses the whole response body into an nlohmann::json tree, with exceptions turned off so bad input becomes a discarded value. A small Field helper then pulls keys out. It returns "?" when the body is not an object or the key is absent, the string itself for strings, and dump() for everything else. The board name comes from json.value("assisted", false), guarded by is_object(). The refusal path checks contains("reason") and contains("error") by hand, with the same is_object() guard repeated each time.

The weak spot is value(). With a bool default, it converts whatever sits under "assisted". If the server ever sends a string or a number there, that conversion would probably throw a type error, which the parse-without-exceptions setting does not cover. A second problem is that dump() re-prints floats from the stored double, so a score can come out looking different from what the server wrote. Building a full tree is also more than this needs. The client reads a handful of top-level scalars and nothing nested.

I will read the body with nlohmann's SAX interface into a small handler that keeps only depth-1 values as text in a std::map. Integers go through std::to_string, floats keep the raw text the parser passes alongside the double, booleans become "true"/"false", and null becomes "null". The handler remembers the current key only at depth 1, so keys inside nested objects never overwrite it. Opening an object or array at depth 1 records an empty string for that key. The deeper values are then ignored because depth is above 1. Lookups through operator[] return "?" for a missing key, and Has() is there for the reason/error fallback. The assisted check becomes a plain comparison with "true", so any other value except the string "true" simply selects "board" and cannot throw. I considered keeping the tree and wrapping value() in a type check. That would leave the float formatting as it is and add a guard at every call site, which the flat text map avoids.

Edge cases come next. If sax_parse reports a failure, parse_error returns false and I return a default-constructed reader, so everything reads "?" and the refusal text falls back to "no reason given". That matches today's behaviour for garbage bodies. A top-level scalar stores nothing because depth stays 0. A top-level array would file its elements under an empty key, which nobody asks for. One real difference is that a top-level object or array value now reads as "" rather than its JSON text. For example, a structured "reason" would show as an empty explanation. I accept that because the server's fields here are scalars. With duplicate keys, the last one wins.

Other call sites in the file that used Field all move to the new reader in the same step. The helper goes away and map needs to be included. The outcome codes, the Retry-After suffix and the overall wording of each line stay as they are.

Tests should cover several cases. A 201 reply with a float score should show the server's exact text, and assisted true should give "assisted board". A string-valued "assisted" should give "board" without throwing. A 200 reply with status "verified" should append score and rank. A nested object holding its own "reason" or "id" must not leak into the top-level fields. An invalid body should give "?" and "no reason given". When a refusal carries both "reason" and "error", the reason should be the one reported.